The video canvas test says unknown network-quality grades show the grey icon. But every unknown grade it tries comes right after a grey result, so a canvas that simply kept its last icon would pass too. The test should tell greying apart from keeping.

QualityPicksItsIconAndUnknownGradesShowGrey walks a table of grades in order, setting each on the tile and checking the icon. In the current order, 7 follows 6, which maps to icon_gray, and -1 follows 7. So each unknown grade is checked while the icon is already grey, and the expectation holds whether the canvas greys the icon or leaves it alone. The participant tile's own test has the same weakness, and there the wanted outcome is the reverse: an unknown grade keeps the icon. Both checks need to separate the two behaviours.

I keep the same rows and only reorder them, so every mapping stays covered. Each unknown grade goes right after a known grade that isn't grey: 7 after 1 (green) and -1 after 2 (yellow). The known grey grades 0 and 6 stay in the table. A short comment explains why the order matters, so a later tidy-up does not sort it back.